Two problems with our HTTP request object. First, `set_request_header` accepts any name and value. A value that contains a line break, or a name that contains a colon or a line break, can end up writing header lines of its own. An empty name is also accepted. These calls should fail with 0x80070057, "The parameter is incorrect." Second, every `send` builds a fresh libcurl handle and tears it down afterwards. On loopback that setup costs more than the exchange itself, so repeated requests are slower than they need to be.

Today `send` wraps `curl_easy_init()` in a `unique_ptr` whose deleter is `curl_easy_cleanup`, so each request pays the full handle setup and teardown. The core is single-threaded, so one cached handle should cover almost every case. I'll keep a single `idle_easy` slot. `take_easy` hands out the cached handle if there is one, otherwise it makes a new one. The `unique_ptr` deleter resets the handle with `curl_easy_reset` and parks it if the slot is empty; if the slot is already taken, it cleans the handle up.

That covers reentrancy. A request started from an event while another is in flight (inside a box) finds the slot empty and gets a fresh handle. Whichever handle finishes second is destroyed. A real pool or a `thread_local` cache would add machinery the single-threaded core doesn't need. Because the handle may now be created before anything else touches curl, I'll call `shared_handle()` first so that global initialisation runs ahead of `curl_easy_init`. I believe the `Share` constructor does that, but I should confirm it. The existing null check still maps a failed init to `kOutOfMemory`.

For headers, I'll refuse the call when the name is empty, when the name contains ':', '\r' or '\n', or when the value contains '\r' or '\n'. The check runs after the `opened_` test, so an unopened request still reports `kNotOpened` first. This needs a new `kInvalidArgument` constant with value 0x80070057 in the error header. It also needs a matching entry in `kErrorTexts` with the text "The parameter is incorrect." so that `raise` has a message for it.

A test should open a request and try four calls: a value with "\r\n" followed by a fake header, a name with '\n', a name with ": ", and an empty name. It should expect each call to throw with `kInvalidArgument` and none to be accepted.